Executor threads that run Python work take the interpreter lock afresh for every job. They hand it back between jobs that arrive one right after another. When an actor is busy, this repeated acquire and release, plus sleeping on the lock, adds latency to each job. Back-to-back lock-holding jobs should run without that per-job cost, and shutdown must still work.

Today the header offers with_gil, which runs one section holding the lock and returns false once the interpreter is shutting down. An executor worker that runs several lock-holding jobs in a row pays for a full PyGILState ensure/release each time. It also registers and leaves a section with the exit gate each time. I want a small object the worker owns, which keeps the lock across jobs: acquire takes it only if not already held, release gives it back, and the destructor releases. While the worker holds it, nested with_gil calls run at once, because a thread that already holds the lock does so anyway. A global "keep the lock" flag would be harder to reason about than a per-thread owner like this, and a non-copyable class fits the one-owner model.

There are edge cases. acquire must refuse, taking nothing, once the exit hook has closed the gate. may_keep lets the worker check that before holding on. The lock must never be kept while waiting for anything but the lock itself, so a worker that goes idle has to release it before it sleeps. The executor needs a holds_lock hint on jobs so it knows when keeping the lock is worthwhile. Tests should pin down a few things. Repeated acquire is idempotent. Release without acquire does nothing. acquire returns false after shutdown. Destruction releases the lock.